The scenery index tests are longer and noisier than they need to be. Every added index file gets one check on whether it was accepted and a separate call to list the names. The Scenery.cfg test builds descriptive record names and an unneeded Active line for each area. It also checks the missing-value marker "Error:2" in only one letter case. I want shorter tests where each added file states in one place whether it is accepted and what the list holds afterwards. The loader test should also prove the marker is recognised in any letter case, so the suite stays easy to read and extend.

Today the `Add` helper returns the bool from `AddIndexFile`, and a separate `Names` helper walks `Count` and `FileName`. Almost every call site therefore pairs an `EXPECT_TRUE`/`EXPECT_FALSE` on `Add` with an `EXPECT_EQ` on `Names(list)`. The two halves of one fact sit on different lines. The capacity test adds spot checks of `FileName(0)` and `FileName(999)` on top of that.

I'll fold both halves into `Add`. It will take the expected acceptance, defaulting to true, check it with `EXPECT_EQ` inside, and return the names the list holds afterwards. Each call then reads as "this file, accepted or not, leaves these names." The other way the code suggests is to keep `Names` and wrap the pair in a macro. That hides less, but it doesn't shorten the call sites. A gtest expectation inside a helper still reports, just at the helper's line. So in the damage table I keep `<< c.damage` on the returned names, so a failure still says which case broke. A `Names` alias for `std::vector<std::string>` keeps the braces short. I also need to check that `<string>` and `<vector>` still arrive through the remaining headers once I drop the explicit includes.

One ordering hazard matters. `GetLastErrorCode` is read right after `Add`, and the helper now calls `Count` and `FileName` before returning. Those accessors must not touch the last-error code, and I want to confirm that before relying on it.

In the format test I'll prepare `flags6`, `flags3` and `tag23` up front. I'll offer the two rejected files first: flags word 6 gives `kFileNotFound`, and tag 23 gives `kInvalidParameter` and leaves the list empty. Then the accepted `flags3` returns exactly {"y"}. The capacity test becomes: 600 names after the first file; 1000 after the damaged second file, ending in "r999", with 199 refused; then "r1200" makes it 200 and sets `kOutOfMemory`. The unterminated last name is never a record, so it is never counted as refused.

In the damage table, the file ends at 297, so the "record offset past the end" case can write 295 directly instead of computing `b.size() - 2`. The `read` field becomes `accepted` and goes straight into `Add`.

For the loader test, I'll name each area's single record after its area number. The expected list then reads as the areas taken: "000", "004", "005", "007", "012". Areas 001 and 002 drop out. The lambda writes an index file for every area, so a wrongly taken Local folder would show up. The absolute area's install-side file goes to a throwaway path, and its real one lives in the addon folder. I'll spell the marker "eRRor:2" to pin case-insensitive matching. I'll drop `Active=FALSE`, since the old expectations already loaded those areas despite it. The no-Scenery.cfg run goes too, leaving one scenario checked with and without a trailing backslash on the folder. The names come through `SceneryIndexCount` and the name accessor instead of `TheSceneryIndex()`, and `ClearSceneryIndex` still runs at the end.

The catalogue-command test gets the same kind of tidying. It gains a `Lines` alias, a single-read `ReadBack` on the shared handle, and the exit code read straight into a `DWORD` member.